Every options page and the authoring code build data paths by hand from one application folder. Colour schemes, extensions.dat, the templates help page and stored templates can only be read from and saved into that install folder. Schemes and other data should come from all the usual data locations, and user saves should go to a writable place.

Today FontColorPage keeps a plain QString m_appFolder. It passes that to ColorScheme::list and ColorScheme::pathFor, and it builds the save path from ColorScheme::folder(m_appFolder). FileTypesPage reads extensions.dat from the same folder. TemplatesPage appends "/help/templatevariables.html" to it, and Authoring hands it to TemplateStore::path. So reads and writes both assume one folder, and that folder may be read-only. I want each page to hold an AppFolders object instead. It can give a list of search folders for "schemes", a readable path for single files, and a writable path for saves.

I could keep the QString and add fallback logic on each page. That would copy the lookup rules into many places, so I'd rather pass the folder object through the constructors. The constructors of FontColorPage, FileTypesPage, TemplatesPage and Authoring all change, and so does the host accessor that now returns folders(). The code that builds the options dialog and Authoring still needs a look to see what it passes in. ColorScheme::list and pathFor must now take a list of folders. That raises a question: which scheme wins when the same name exists in both a user folder and a system folder? Tests should check that. They should also check that saving a scheme writes under the writable schemes folder, and that the overwrite check looks at that same path.